When a phone reports a text's date in the wrong unit, such as microseconds where milliseconds are expected, mirroring it into Messages turns the date into garbage. The same happens when looking for our own sent text near the edge of the dates Messages can store. Such texts should be refused cleanly, and texts at the very last storable date should still be mirrored correctly.

Today `toMessagesDate` subtracts the 2001 epoch and multiplies the milliseconds by a million. Past roughly 292 years either side of 2001 that product overflows `qint64` and wraps round. `mirrorPhoneText` then stores or searches on a nonsense date. For our own sends it also binds `date - window` and `date + window`, which can overflow even when the date itself fits. I want the database side to refuse a text whose date no Messages row can hold, to clamp conversion rather than wrap, and to saturate the search window at the 64-bit ends. Merely clamping the date is not enough, because a text clamped to 2293 would look real.

In the phone mirror test I pin down two cases. The first is a date set to the chosen moment's milliseconds times 1000, which must not be mirrored. The second is a sent text with a fresh `uID`, dated at exactly the epoch plus `max / 1'000'000` milliseconds. That is the largest date that still holds, so it must be mirrored, and the window search around it must not overflow.